The about-dialog tests and the update-check tests each carry their own copy of the same setup: they save the global domain option, point it at a local one with a test download page, and put it back after the test. Having the same save-and-restore bookkeeping in several fixtures makes them noisy and easy to get wrong. I want those fixtures to share one small way of doing this, so each test only states the URLs it cares about.

At the moment AboutDialogTest overrides SetUp to remember g_domainOption in m_previousOption, set m_option.m_downloadPageUrl, and point g_domainOption at m_option before calling LanguageWindowTest::SetUp. TearDown calls the base TearDown and then restores the old pointer. UpdateCheckTest does the same thing almost line for line, with kDownloadPage in place of the example URL. I plan to put this into one RAII member in a shared test header. It owns a DomainOption called option, installs it as g_domainOption when it is constructed, and restores the previous pointer when it is destroyed. Each fixture then keeps one member, m_links, sets the download URL in its constructor, and no longer needs the SetUp/TearDown overrides. Tests such as OnlyAWebPageBecomesTheLink change m_links.option.m_downloadPageUrl instead of m_option.

The ordering needs care. Members are built before the fixture constructor runs, and gtest calls SetUp after construction, so the override is still in place when LanguageWindowTest::SetUp runs. On teardown the members are destroyed after TearDown, so the restore still comes after the base TearDown, as it does now. The existing tests show whether this works: the link comes from the override, and a file: URL gives no link. The update-check fixture switches to the same member and also picks up a shared fake opener.